Recording a proxy audit event is more costly than it needs to be. Each event runs the same handful of SQL statements: the connection lookup, the owner-settings read, the audit insert and the transaction control. Each of these is compiled again every time it is used. A handle that stores many events pays that cost over and over. The connection layer should let a caller reuse an already-prepared statement across calls on the same connection. Reuse must not leave a read open or a lock held, and it must not let bound values linger between uses.

Today Connection only offers prepare, which compiles the SQL into a fresh Statement each time, and the query helpers appear to do the same per call. The audit intake runs a fixed set of texts for every event, so nearly all of its preparation work is repeated. What I want is a per-connection map from SQL text to Statement, filled on first use and kept for the connection's lifetime.

The risk with a cached statement is the state it carries between uses. If a caller steps partway through the rows and walks away, the statement stays busy and keeps a read snapshot. That could stop another connection from writing. Stale bindings are a second problem, because they would quietly feed the next user. So I will hand out a small RAII lease instead of a bare reference. Its destructor calls reset and clear_bindings, and it is move-only, with the moved-from lease doing nothing.

I will keep the map behind a unique_ptr so Connection stays cheap to move. I will declare it after db_, so the statements are finalised before the closer runs. A std::less<> comparator lets me look up by string_view without allocating. If preparation fails, nothing goes into the map and the error is returned. A cached_bound helper mirrors the existing bind pattern. The limitation is that two live leases of the same text share one statement, and I will document that instead of guarding against it.

The intake code then needs to use cached statements inside a single BEGIN IMMEDIATE transaction per event. The transaction commands themselves go through the cache too.

Tests should pin down five things. The same raw statement comes back on a second lease. The statement is no longer busy after a lease is dropped mid-rows. The old binding is gone, so id >= NULL matches nothing. A second connection can still write, and a bad SQL text surfaces the "no such table" error.